This file keeps its own private helpers, in an anonymous namespace, for turning ANSI strings into QString and back. It uses them for message box captions and text, the file dialog's default extension and preselected name, and the path the user picks. Other Qt-facing code probably needs the same conversions, and each copy risks drifting from the others. The conversion between the ANSI code page and Qt text should live in one shared place so every dialog encodes file names and messages the same way. Visible behaviour should stay unchanged.

Today the anonymous namespace defines ToQt, which runs AnsiToUtf8 and then QString::fromStdString, and FromQt, which runs toStdString and then Utf8ToAnsi. The message box's title and body use ToQt, and so do the file dialog's default suffix and selectFile. The chosen path returns through FromQt. That is the only reason this file includes CodePage.h. Because the helpers are file-local, any other Qt adapter that needs the same conversion has to copy them.

I am moving these conversions into a shared header, AfxQt.h. It will offer detail::FromAnsi for ANSI to QString and detail::ToAnsi for the reverse, and this file will call them in place of its local copies. I could simply hoist ToQt and FromQt under their current names. I am renaming them so the direction is clear from the ANSI side, which reads better once the helpers are shared across files. Putting them in detail marks them as plumbing, not part of the afx surface. Once this file no longer calls AnsiToUtf8 or Utf8ToAnsi directly, the CodePage.h include can go, assuming AfxQt.h pulls in what it needs. I still need to check that every other local ToQt and FromQt user is switched over. Nothing else here changes: the PlainText setting on the message box, the stripping of leading dots from the extension, and the empty-path check after ToAnsi all stay as they are.

A test should round-trip a non-ASCII ANSI file name through FromAnsi and ToAnsi and get the same bytes back. It should also confirm that an empty string stays empty, so the `!chosenPath.empty()` result keeps its meaning.